When two ramp keyframes are blended, an infinite key position can produce a position that is not a number, either because it is weighted by zero or because two opposite infinities are summed. That NaN then ends up as a key in the ordered key map. The order breaks and the interpolated ramp is corrupt. Such a pair should add no key, and the other keys should blend normally.

In InterpolateArb, the blend lambda writes d[w * pa + t * pb] = w * va + t * vb into the Ramp::KeyMap for each paired key. Positions may be infinite. So at t = 0 or w = 0, an infinity times zero gives NaN, and +inf plus -inf gives NaN too. The map is ordered by position, and NaN compares false against everything. Inserting it breaks the ordering the map relies on, so later lookups and insertions behave unpredictably. I only compute the position first and skip the insert when std::isnan is true. A blended position that is itself infinite is still a valid ordered key, so I keep it. Clamping or replacing infinities before blending would change meaning for legitimate infinite endpoints, so dropping just the undefined pair is the narrower fix.

The same lambda probably serves the branches where a or b is empty as well as the paired case, so all of them get the guard. The file may need <cmath> included for std::isnan. A test should interpolate ramps with infinite keys at t = 0, at t = 1, and with opposite infinities. It should check that the result contains no NaN key and keeps every finite key.